The telescope driver's error messages are typed inline wherever a `DriverError` is thrown: parked, not tracking, right ascension or declination out of range, coordinates not available, and sync impossible. "Sync impossible" is already written twice, once in `SyncToCoordinates` and once in `SyncToTarget`. Nothing keeps these copies in step. Tests and other callers that check the message text must repeat the literals themselves.

I want one shared place that defines each message, with the current wording and error codes unchanged. That way a wording fix happens once, and tests compare against the same definition the driver uses.

Right now each failure path in this file builds its `DriverError` with `codes::kInvalidState` and a string literal typed at the call site. The literals are:
- "Telescope is parked" in `requireNotParked`
- "Telescope is not tracking" in `requireNotParkedAndTracking`
- "Right ascension out of [0,24]" and "Declination out of [-90,90]" in `SlewToCoordinatesAsync`
- "Coordinates not available" and "Sync impossible" in `SyncToCoordinates`
- "Sync impossible" again in `SyncToTarget`

The error code is already shared through the `codes` namespace, but the text is not. Duplicates can drift, and any test asserting on the message has to copy the literal and hope it matches.

My plan is a small header next to `telescope.h` in the driver directory, holding a `messages` namespace inside `tramox::driver`. It gets one named constant per message, which mirrors how `codes` is organised. This file includes that header, and each throw uses the constant instead of the literal. I prefer named constants over a helper that builds and throws the whole error. The call sites stay as they are: the condition, the code and the throw remain visible where they happen, and only the text moves. The constants must carry exactly the current wording, including the bracketed ranges, so that clients parsing messages see no change. Other parts of the driver probably throw some of the same texts, so they still need a look and should switch to the same constants.

Only the message source changes, not the behaviour. `SlewToCoordinatesAsync` still sets `FTargetRightAscension` and `TargetRightAscensionSet` before the declination check, as its comment describes. `SyncToCoordinates` still checks declination before right ascension and reports both failures with the same message. The error code stays `kInvalidState` everywhere. I won't touch any of that ordering here.

Tests should pin the message for each path against the shared constants:
- the parked case
- the not-tracking case
- an out-of-range right ascension
- an out-of-range declination
- invalid coordinates in `SyncToCoordinates`
- a failed calibration in both sync methods, which should give the identical sync message

Ideally one test also checks the constants against the literal strings, so an accidental wording change is caught.